The key-press benchmark times one Right press at a time. Before each press it resets the canvas to its starting size, and it only looks at 3000 and 5999 squares. That is not what a user does when holding an arrow key along the edge of a large picture. It says nothing about Down, about ordinary moves that grow nothing, or about memory. I want the benchmark to time long runs of growing presses rightwards and downwards, plus plain moves, on a 5999 canvas with the grid on. It should also report peak memory over the growing presses against a stated bound. The targets are a growing press at most 8 ms median and 16 ms worst, and a plain move under 1 ms.

Right now `measure` sets a square canvas and then runs 30 presses. Before each press, off the clock, it calls `setCanvasSize(side, side)` again, moves the cursor to `side - 60`, and times one `cmdFob_KeyDown(kRightKey, 0)`. It checks that the width became `side + 1`, times a `QImage::copy`, and then separately times a bare `Canvas.setSize` grow and a `tessellon::DrawGrid` pass. Every sample starts from the same state, so the numbers describe a single isolated growth. The reset also leaves the view wherever it happened to be.

That hides what matters when a key is held. Growth accumulates press after press, and the view follows the cursor through `KeepCursorInView`. I am also changing that follow step so that on a canvas whose fifth is larger than the view it stops where the cursor's cell is inside the view. The old benchmark never exercises that, never presses Down, and never checks that an ordinary move stays cheap. It also tells us nothing about memory, even though each resize copies the whole bitmap and a long run could leave a high peak.

So I will replace the reset loop with three continuous runs. `freshCanvas` sets 5999 × 5999, updates the scroll ranges, puts both scroll bars at 1 with `setValueFromCode`, draws the grid and drains events. That needs the scroll bar header; the grid header goes, since nothing calls `DrawGrid` on the canvas directly any more. A growing run places the cursor at `30 * ((kSide - 31) / 30)` on the chosen axis, so every press from the first grows the canvas. It then times 200 presses of D or S, with `processEvents` between them off the clock, as repainting would run between key repeats. Afterwards it checks that the canvas grew on every press, meaning at least `kSide + 30 * (kGrowingPresses - 1)` along the axis. It also takes one copy of the final image as a same-run reference. The plain run starts at (2400, 2400), alternates D and A 100 times each, and complains if the canvas size changed.

For memory I will read VmHWM from /proc/self/status and reset it first by writing "5" to /proc/self/clear_refs. Both return or do nothing where /proc is missing, so the before and peak columns print -0 there rather than failing. I print "before" and "peak" in MB next to the bound of 1.25 × the final image's bytes (width × height × 4) plus 80 MB. The growing rows print a median and worst with two decimals. The plain row prints four decimals, because those times should be well under a millisecond.

I considered keeping the split into grow and grid parts. But those timings say nothing about a held key, and the relevant question is now the whole press under sustained load. The copy stays only as a yardstick measured on the same machine in the same run, not as an alternating sample.

The checks that should hold are these: every growing press grows the canvas along its axis, a plain move never grows it, and the copy matches the final size. If any fails, a line goes to stderr so a fast but wrong run cannot pass unnoticed. The targets are an 8 ms median and 16 ms worst for growing presses, under 1 ms for plain moves, and a peak within the printed bound. The header lines state the runs and the memory bound so the output reads on its own.